When the voice editor's temp folder cannot be used (today the only case tested is a file sitting where the folder should be), the start ends with exit code 1. The user sees a box saying only "Can't use the folder …", and the editor never opens. The temp folder only holds the log, the settings and the hand-over, so losing it should not stop the editor. Instead, the box should be shown once, name the place and give the system's reason, and use a caption in the interface's language. The editor should then start and open the voice it was given, and leave nothing behind on disk.

Right now the voice start treats an unusable temp folder as fatal. The existing test writes a file at `v.base.temp()` and expects `run()` to return 1 and the hook never to run. It expects one box with the text "Can't use the folder <path>." and the caption fixed to "エラー". That is harsh for a folder that only carries the log, the settings and the hand-over. The composer and the noise designer are being moved to the same softer behaviour, so the voice editor should match them, not stand apart.

I'll turn the single test into a parameterised suite over shared rows from the unusable-temp helper the other two apps also include. Sharing one row set means every kind of unusable place is covered the same way in all three apps. I won't hand-roll a second case list here. Each row spoils the temp path in its own way. When `spoil` reports it can't make the place, for instance a folder owned by another user without root, the test skips rather than fails.

A row can also ask for Japanese by writing `japanese.ico`. The caption then has to follow the interface language instead of being hard-coded. The other changed tests suggest the English caption is "error", and the expected caption should come from the helper's start-box caption for that language. The box text should also come from the helper, because it carries the system's reason, which varies by row.

To prove the voice really opens, the test writes `bright.rzvoice` with one unit at volume 50 and passes it on the command line. Inside the loop it reads the window title and `g_voice.document->unit(0)->volume`, then quits. It should pin down an exit code of 0, that the hook ran, a title containing "[bright.rzvoice]", a volume of 50, and exactly one box shown. The "keeps nothing" promise is checked by snapshotting the base tree with `tree_of` before the run and comparing it after. That is taken after spoiling and after writing the voice file, so the spoiled place must stay as it was and no stray log or settings file may appear. The start code itself still needs the matching change: go on past a temp failure with a reasoned, language-aware box, and skip writes that need the temp folder.